When a note is shortened, the cut only avoids splitting verse-link lists and HTML tags. Other stored codes, such as Hebrew and Greek font runs, Strong's numbers, and entry or comment links, can still be cut in half. The shortened note then carries a code with no terminator. When it is rendered or edited, that dangling code can swallow text or come out as damaged links. A shortened note should never end partway through any coded run. It should read the runs the same way the renderer, the exporter and the editor do.

SafeCut first pulls the cut point back to a blank or line break, if one lies within the last 200 characters. It then loops. The loop looks for the last kListStart before n and searches forward for kListEnd. If there is no end, or the end lies at or past n, it moves n back to the list start. After that it checks for an open '<'. Only the byte pair 0x05 and 0x08 is known here. A cut inside a font run, or inside a Strong's, entry-link or comment-link run, passes through untouched, and the terminator that belongs to that run is lost.

The other code paths now read stored text through the shared scanner, ScanStoredText, with a visitor. Adding more rfind calls for each code byte would copy that grammar again, so I will use the same scanner here. A small visitor records every run the cut falls inside. A run counts when it starts before n and either extends past n or has no terminator at all, because an unterminated run is split by any cut after its code. FontStart returns false, so the scan does not descend into font runs, and a verse-link list nested in a Hebrew run sends the cut to the font run's start. I take the minimum start of the runs found. Whether Raw includes the terminator needs a check in the scanner. If it does, a cut placed just before the terminator still counts as inside the run.

Edge cases to keep straight: a cut exactly at a run's code is not inside it, because start < n fails. A cut right after a closed run's terminator stays where it is. After moving, the loop repeats, so a tag or another run before the new point is still handled. The local kListStart and kListEnd go away, and LinkReferenceAt builds its lists with kVerseLinksCode and kCodeTerminator. I should confirm that these are the same bytes, 0x05 and 0x08, so that stored data keeps its meaning.

Tests should cover these cases:
- a cut inside a Hebrew font run moves to the run's start
- a cut inside a Strong's run moves to the run's start
- an unterminated run near the end pulls the cut back
- a list nested in a font run resolves to the font start
- cuts at a run boundary stay put
- plain verse-link lists behave as they did before